When the outline is maximised over the viewers, the status bar still shows the picture's description, such as its size, even though no picture is on screen. It should go while the outline covers the viewers. It should come back when the picture is shown again, unless some other text has taken that panel meanwhile.

Right now the header exposes ActiveViewerHooks. SetActiveViewer fires it with the id of the viewer brought to the front. The image view's hook clears the picture description when that id is not Image. Maximising the outline goes through ViewerMaximise, which changes layout_.mode and applies the layout but calls no hook, so the description stays. Restoring the viewers does not bring the front viewer back to SetActiveViewer either, so a hook keyed only on "brought to the front" cannot restore the text. I am replacing that hook list with ViewerShownHooks, which takes a std::optional<TFrameId>: nullopt means no viewer is visible. A private TellViewerShown works out the value from layout_.mode and activeViewer_. Both SetActiveViewer and ViewerMaximise call it.

The image hook then clears the description on anything but Image. On Image it sends the description again, but only if panel 2 is empty and view.Described() has text, so it does not overwrite something newer. The preview code that sent every message to panel 2 should probably only send the refusal messages that start with "*". A test should maximise the outline over a shown picture and expect the panel to be empty. It should then restore the viewers and expect "JPG Image: 240 x 180" back.